Reading a property list can crash the process or exhaust memory on small hostile inputs. libplist reads binary containers recursively, so a binary list with arrays nested very deeply overflows the stack. It also copies an object for every reference to it, so a few hundred bytes of arrays that each hold the next one twice ask for gigabytes. pde::ReadPropertyList should refuse such input with an ordinary error, as it already does for other malformed lists. Containers should nest at most 256 deep in both XML and binary forms, and binary lists should be refused past 2^20 objects, counting shared objects once per reference.

Today pde::ReadPropertyList hands the bytes to libplist and then runs the Converter over the resulting plist_t tree. Converter::Convert dispatches on node type and recurses into dictionaries and arrays with no limit on depth. For binary input the trouble starts earlier, inside libplist itself: it walks the object table recursively and expands every reference into its own copy. Deep nesting can overflow the stack, and heavy sharing can blow up memory, all before any of our code sees the tree. The existing binary failure message, "malformed property list (a binary object table that cannot be walked)", suggests we already inspect the table before handing it over. That pre-pass is probably where the binary limits belong, though I still need to look at it.

So I need two guards. In the Converter, I will split the public Convert into a thin wrapper around a private ConvertNode. The wrapper holds a depth_ counter and fails with "containers nested more than" kMaxPropertyListDepth "deep" once depth_ reaches the limit. The XML error then carries the usual where prefix, which the test checks only by its tail, "]: containers nested more than 256 deep". That covers XML and anything libplist has already built. It cannot protect binary input, because the crash happens inside libplist. So the binary walk has to measure nesting depth, and the object count with shared objects counted once per reference, before libplist is called. It then reports "malformed property list (...)" like the other table failures. I prefer this to deduplicating shared objects in the count. libplist really does copy each reference, so the per-reference count is the allocation we must bound.

Edge cases need care. The limit is inclusive: 256 nested arrays, the innermost empty, must pass, and 257 must fail. A tower 100000 deep must fail cleanly, so the pre-pass must not recurse without bound itself. The count can reach 2^64, or 2^257 for a shared tower, so it has to stop at the first object past 1048576 rather than accumulate and overflow. A shared tower 257 deep is expected to report the depth error, not the count error. That probably follows from a depth-first walk, which reaches depth 257 after counting only a few hundred objects.

For tests, I will build inputs directly. NestedXML wraps arrays in a plist element. NestedBinary writes a minimal bplist00: object i is an array of one reference to object i + 1, or two references when shared, followed by an offset table and a trailer with 4-byte offsets and references. The tests assert success at 256 deep in both forms and the exact binary messages at 257 and 100000. For sharing, depth 12 (4095 objects) must pass, and depths 21 and 64 must fail with the "more than 1048576 objects, counting shared ones each time" message.

Beyond this test file, kMaxPropertyListDepth needs a shared definition that both the Converter and the binary pre-pass use. The object cap presumably needs a constant beside it.